The IP rotation and connection engines expose handlers named after UI widgets, such as onechangelineClick, btnConn2Click and rbPptpClick. These names say nothing about what the code does, so it is hard to read or reuse from headless code. Rename them after their behaviour, and keep every caller working.

The main window wires the "onechangeline" action to engines_.rotation.onechangelineClick(). That method refuses to act while the cooldown timer is running and shows a warning. Otherwise it disconnects, picks the next line and dials it, then starts the cooldown. The name comes from a menu widget, and the headless client and the connection controls call similar widget-named methods such as btnConnClick and rbLp2pClick. Those are hard to follow outside a UI context, so I am renaming the engine methods after what they do. The rotation entry point becomes changeLineNow, next to changeLineOnSchedule and finishCoolDown, and the connection methods become connectClicked, connectForRotation, pptpModeChosen and so on.

Behaviour should not change. The action name "onechangeline" stays, because it is probably an object name in the UI definition. In this file only the lambda's call target changes. Every other caller of the old names has to move too, and I still need to grep for leftovers. A test should check that triggering "onechangeline" still rotates the line and still shows the cooldown warning when it is triggered twice in quick succession.